The update history records a SHA-256 and a size for the firmware file, but it reads them from the path again after the image is loaded. If the file is replaced before the update ends, as happens when a new build is dropped into the folder, the history names a file that was never burnt. The digest and size should describe exactly the bytes the image was made from, for both Intel HEX and EtherCAT binary loads.

Right now loadFirmware fills the buffer through hex::loadFile or hex::loadBinary. After that it calls flashmere::sha256OfFile(path) and ::stat on the path a second time, so the hash and size come from a separate read of whatever sits at that path at that moment. A rename over the file in between goes unnoticed. The loader's FileContent also maps the file by default. A mapping follows later writes, so even hashing the mapped bytes would not be tied to what was parsed, and a file truncated underneath would fault. I will have the loaders copy the bytes into their own buffer whenever a digest is asked for, and hash that same buffer. Each loader then reports its length and hash through an optional FileDigest out-parameter, which is filled only when the load succeeds.

In loadFirmware I declare one FileDigest, pass it to whichever loader runs, and take sha256 and fileSize from it. That also lets me drop the sha256.h include and the stat call here. The copy path has to size its buffer from st_size so large files do not grow in steps. A test should load HEX (including a file with a byte-order mark and CR LF), and separately a binary, then rename a new file over the original. It should check that the recorded digest and size still match the original bytes. A run that ended before any load should still name the file as it lies.